The avatar selection window's layout is covered by tests, but its look is only partly pinned. Nothing checks which font the window uses, what its play, create and close buttons say, or how play and create look while disabled. The avatar preview is also meant to stand inside a skinned frame, and no test covers that. Any of these could drift or be missing without a failing test. I want them all fixed in place: the window font, each button's caption, a disabled look for play and create that matches their normal one, and the framed preview.

The test that checks the list is centred and taller with noble days already walks a small table of buttons: play, close and create. For each one it checks that the button exists, where it sits and that it is enabled. It says nothing about captions, disabled skins or the window's font, and nothing checks how the preview area is painted. A wrong caption, a missing disabled look or an unframed preview would still pass.

I'll extend the existing button table rather than write a parallel test, so each button's whole description lives in one row. Each row gains a caption and a flag saying whether its disabled look should be checked. Play reads "play", create reads "create", and close has an empty caption. For play and create, the disabled skin rectangle must equal the 54 × 16 part at (219, 253) of the skin, which is their normal look. Close gets no disabled-look check. I'll compare the four skin fields as vectors so a failure prints all of them together, the same style the other window tests use. I'll also assert that the window's font is core->GetFont(2).

For the frame, I'll add a separate test. It gives skin image 1 a real 128 × 128 image through GFX_CreateImage, so that image-part draws have something to record. Then it paints the window under the RecordingDriver and returns to the null driver. The frame occupies (250, 57, 68, 68) of the surface. Its top-left 3 × 3 corner is the part at (54, 20) of skin image 1, so it lands at (250, 57). Its bottom-right corner comes from (67, 33) and lands at 250 + 68 − 3 and 57 + 68 − 3, which is (315, 122). The test only asks that both recorded calls appear somewhere among the calls, not in any order. That keeps it free of whatever else Paint draws and of how the frame's edges are tiled.

The new test needs gfxcore.h for GFX_CreateImage and render.h to reach core->render->images. It also uses std::find, so I should check that <algorithm> is included. The window may still need to change to meet these expectations: the font, the captions, the disabled skins and the frame painting. I'll see what fails once the tests are in.